Saving a file atomically must leave it with the right permissions without side effects. Today, to work out the mode for a new file, the save briefly sets the process umask to zero and then restores it. That changes a process-wide setting in the middle of a save, and any other thread that creates a file at that moment gets the wrong permissions. Saves should keep the permission bits of a file they replace and give a new file the usual umask-limited read and write access, without touching the umask.

Right now `writeFileAtomically` makes its temporary file with `mkstemp` on `path + ".XXXXXX"`, which creates it as 0600. To correct that, it reads the umask by calling `::umask(0)` and then putting the old mask back. It then stats the target and applies either the target's `st_mode & 07777` or `0666 & ~mask` with `fchmod`. The umask round-trip is the problem: the umask is global to the process, so another thread creating a file between those two calls gets mask 0. The 07777 mask also copies setuid, setgid and sticky bits from the old file, which a save has no reason to carry over.

My plan is to stop using `mkstemp` and create the temporary myself. I stat the target first. The temporary name is the path plus a random hex suffix from `std::random_device`, ending in `~`, and I open it with `O_CREAT | O_EXCL | O_CLOEXEC`, passing the mode I want. For a new file that mode is 0666, and the kernel applies the umask itself, so I never need to read it. For a replacement the mode is the old file's `st_mode & 0777`, and I `fchmod` after opening, because the umask must not narrow it. If the name already exists (`EEXIST`) I try a fresh suffix, giving up after 100 attempts. Any other error returns straight away, so `errno` still feeds the existing `cannotOpen` message.

I will also reword the header comment so it says the error detail is `cannotOpenDetail` followed by the path and the reason. A test should set umask 022 and check that a fresh save is 0644. It should then chmod the file to 0600 and check that a second save keeps 0600. At the end it restores the umask.